When an entry is loaded in an editor, the collector form ignores it, so users have to copy the record over by hand. The form should fill from the shown entry when a "Load with entry" option is checked, and stay untouched when it is unchecked.

Today the collector page reads a record into the form only on explicit actions such as fromEditor. These call readRecord and then create when parsing succeeds. Nothing reacts to an entry being shown in an editor. I am adding a handler that the editor side can call with the entry text. It reuses the same path: it calls readRecord and, on success, create. It is gated on the cbLoadWithEntry checkbox so the form is not silently overwritten while someone is mid-edit. Reusing readRecord gives the existing guarantee that a record which fails to parse leaves the form alone.

The wiring from editors to this handler still needs a look, as does the checkbox's label and placement. The test extends the existing round-trip case. A lookupDict biblStruct with author Bea is shown while the box is unchecked, and edCreator1 must keep "Ann Author". After checking the box, the same entry must set edCreator1 to "Bea".